Pasting a channel can add a channel to the measured ones or take one out of them, and today it does so silently even while the graph log holds data. The log would then no longer match the measured set. Such a paste should first ask the usual "The log will be cleared" question. If the user says No, nothing changes. If the user says Yes, the log is cleared and the paste goes ahead. The same should hold for drops on the module pages.

In the main window, miPasteClick calls PasteChannel(*applInfo_, currentChannelId_) with no way to reach the graph log. Delete and the other commands already go through LogLetsGo, which asks LogClearedQuestion and clears the log. Paste skips that check. LogLetsGo is tied to a channel's Selected flag, so I'll move its ask-and-clear core into a public LogAgreesToChange that paste can also call. PasteChannel gets a TGraphLogGuard parameter that defaults to empty, which keeps existing callers unaffected. A replace asks only when the target's Selected differs from the clipboard's, and only after the replace question. An add into an empty cell asks only when the clipboard channel is measured.

The window passes GraphLogGuard() both to the paste call and, through modulePages_->SetGraphLogGuard, down to every tab sheet, including pages built later, so drops can use it. Tests should pin down several cases. When the answer is No, the cell and the log stay untouched. When it is Yes, the log is cleared and the measured count changes. Pasting an unmeasured channel over a measured target asks a second question after the replace one. Pasting an unmeasured channel into an empty cell asks nothing.